When one read delivers several frames at once, the reader stamps each of them with a different time, as if they had arrived separately. This skews the period handed along with each frame and the last-frame time. All frames of one read should share one arrival time.

Today CFrameReadLoop::Run reads CounterNow for every frame inside the per-read loop. It feeds that value to period.Arrived, sets m_.news.lastFrameMs from it, then calls HandOver with period.Seconds(). But the frames of a batch were all in the buffer when the read completed. The gaps between those clock reads only measure how long each frame's handling took, not when the device sent anything. So period sees tiny spacings inside a batch and a long one across reads. I will read the clock once per read, right after the size checks and before the frame loop, and set lastFrameMs from that one reading there. Each frame then passes the same value to period.Arrived. Spreading the batch evenly across the elapsed interval would invent timing the reader does not know.

Edge cases. Frame 0 of a read is always handed over, because the stopping check only applies from the second frame on. So setting lastFrameMs before the loop gives the same value any handed frame would have left. One difference: a read shorter than one frame would now still update lastFrameMs. Whether such a read can reach this point still needs a look. How period treats identical arrival times also needs checking, so its Seconds() stays sensible. A test should deliver several frames in one read and check that they share one arrival time and that lastFrameMs matches the read's time.